Dragging a jumper or a person along the branch position bar changes the mine but can't be undone the way other edits can. A drag should be one undo step, named for what was moved ("Перемещение перемычки" / "Перемещение человека"), not one per mouse move.

Today mouseMoveEvent in TPositionBox computes the position from the cursor and calls SetPosition on the dragged TJumper (or the person equivalent) directly. Nothing marks this as a user action, so the mine's change journal has no labelled step for it. Other edit paths are being wrapped in TUserAction scopes (grid cell edits, sorting, adding and deleting rows). A drag fires many move events, though. Wrapping each one plainly would flood the undo list with dozens of tiny steps.

I'll use the merge-key mechanism the network tables use for a cell edit session. In mousePressEvent I reset m_dragKey to 0. On the first move that actually reaches the position update, I take a fresh key from TChangeJournal::NewMergeKey() and pass it to every TUserAction for the rest of that drag, so the steps merge. The key is made lazily, so a click without a move never gets a key. Early returns before the position computation probably record nothing, though that needs a look. A test should pin down that one press plus several moves yields a single undo entry that restores the original position, and that two separate drags yield two entries.